Every time the copy-array tool starts, the parameter rows (moves, angle, counts, their units and sliders) come up at their defaults, even when the user wants to repeat the values from the last completed copy. Users want a button on the panel that brings back the rows from the last completion, including across program restarts. The values should be saved next to the program after a copy is completed. They should come back only when the user asks for them. If nothing has been saved yet, or the folder cannot be written, the button should simply be unavailable, with no error shown.

Today ParameterPanel keeps only live state. The rows, moveUnitFactor and angleUnitFactor begin from defaults each session, and nothing is written when a copy completes. The panel has a "基点変更" button at (5, 420, 130 x 20). A new "前回値" button fits directly below it at y 445, with the same width and height. It uses id 27, which the panel does not use yet. The button starts disabled and only becomes enabled once a load or a store has succeeded. I am loading the values at start-up but not applying them. Applying them automatically would override the defaults computed from the figure's extents, and the request says the values come back only when asked.

Restoring has one trap. Each SetWindowTextA on a value edit fires EN_UPDATE, and onPanelCommand then calls rowsChanged, which would evaluate rows that are only half set. I will add a settingRows flag that suppresses that path while I write all six edits and sliders. Then I call updatePercentBoxes and rowsChanged once. The unit buttons also need invalidating so they redraw the restored factors.

The settings path is held as a member. If it is empty, nothing is remembered. A failed write is silent, which matches the request. After a store, hasLastValues follows whether the rows are storable.

Other parts need to change too. startZovrel gains a settings path parameter, with a fallback to a file beside the executable. The completion path probably must call storeLastValues, and I still need to check where that happens. The test harness should use a separate program folder. StartupState should record whether the button is enabled, and TearDown should put the panel's remembered values back. Tests should pin down that the button starts disabled without a file, that it enables after a completion, that pressing it restores text, sliders and units with a single evaluation, and that an unwritable path leaves the button disabled.